When an object is handed to AcDbObjectPointer through acquire(), the caller keeps a raw pointer that still looks usable, and nothing stops it from closing, deleting or using that object again. The hand-off should leave the holder as the only owner, visibly, so these double-ownership mistakes cannot happen.

Today acquire(T* obj) closes whatever the holder had, stores obj and sets status_ from it, but the caller's variable still points at the object. Helpers like addRecord and appendEntity depend on that: after acquiring they keep calling setName and add, or appendAcDbEntity, through the original rec or entity pointer. That works, but it blurs who ends the open, and a stray close or delete through the old pointer would end the object twice. I'll take the argument by reference and empty it with std::exchange, so the holder is plainly the only one left. The status check must then test obj_, since obj is now null.

Taking T*& means a temporary such as new DbTestEntity no longer binds. Each acquire(new X) call site needs a named local first, and code that used the raw pointer after acquire must go through owned-> or owned.object(). Passing a null pointer should still give eNullObjectPointer. The test should check that acquire returns eOk and that the caller's pointer reads nullptr afterwards.